The main window holds its tool commands through a type from the shared commands namespace. That ties the window header to a commands-level class even though those tool commands only serve this one window. The main window should own a tool-commands object that belongs to the window layer, so the header no longer depends on the commands-namespace type.

Today the header forward-declares commands::ToolCommands beside commands::PatternEditing and commands::SourceRowCommands. The window holds it as std::unique_ptr<commands::ToolCommands> toolCommands_. I want the window to hold a window-level type instead, WindowToolCommands, forward-declared next to TFrmMain, TFrmhide and the other window-scope classes. The member keeps its name toolCommands_ and stays a unique_ptr. Only the pointee type changes, so call sites that reach it through toolCommands_-> probably compile unchanged, as long as the new class offers the same methods.

Because this is only a forward declaration, the source file that builds and destroys toolCommands_ must include the header that defines WindowToolCommands, and its construction probably needs updating. Any other file that relied on this header to forward-declare commands::ToolCommands needs a look. The destructor must still be defined out of line where the type is complete. A test should confirm that the tool actions still run through the main window exactly as before.